The list controls on the panel are hard to check without a display. Today the only way to see what a list offers is to pop its menu up on screen. The only way to see what it shows is to paint it. For the clock divide that means the "N per bar" items, and for other lists the parameter's choice names. We want tests to be able to ask a list control for the items of its menu and for the text in its box, with nothing shown and no behaviour changed. The same applies to the file name the save dialog proposes.

Right now `showChoiceMenu` does two jobs in one body. It builds a `juce::PopupMenu` and then launches it with `showMenuAsync`. For `Row::clockDivide` it adds one item per entry in `kClockDivideChoices`, with the item id equal to the division, ticking the current value. Otherwise it adds the `DuvonProcessor::choiceText` entries with ids starting at 1. A test cannot get at that menu without putting it on screen. Likewise, `paint` works out the list text inline: "N/bar" for the divide, or the choice at the clamped index, or an empty string when there are no choices. That text is reachable only through drawing.

I'll split each of these out. A const `buildChoiceMenu` returns the filled menu, and `showChoiceMenu` just shows it. Its async callback still checks the `SafePointer` and the `divide` flag to route to `onDivideMenuResult` or `onChoiceMenuResult`. A const `getListText` returns the box text, and `paint` calls it. I'm choosing to return the values rather than add a display-free hook on showing, because a returned menu and string can be checked directly. The existing result handlers already take plain ints, so they stay testable as they are. The empty-choices case must still yield an empty string, and the index must still be clamped with `jlimit` so an out-of-range value never indexes past the array.

The panel's save path has the same pattern. It builds the proposed file inline from `createLegalFileName` plus ".duvon". I'll move that into a static `proposedPatchFile` so it can be checked alone. Tests should pin down several things: that the divide menu holds the `kClockDivideChoices` ids with the current one ticked, that a choice list's menu matches `choiceText` with the right item ticked, and that the list text reads "N/bar" or the clamped choice name.